The settings dialogs (data bits, baud rate, working mode, passive address, and the frequency dialogs) send their command to whatever port is open at the moment 确定 is pressed. If the port was lost while a dialog was open, or reopened since, the command can reach a different module. Each dialog should act only on the connection it was opened on. When that connection has ended, 确定 should just close the dialog.

Today each dialog holds `core::ModuleCommands` and its window, plus at most a `ui::Toolkit` or `core::MainWindow`. Command1_Click sends straight through `m_commands`, so nothing ties the press to the port the dialog opened on. The serial link now counts openings and can say whether a given connection has ended. I give each dialog header a `core::Connection m_connection`, which needs `core/serial_link.h` included, and the constructors capture it from `commands.connection()`. In Command1_Click I check `hasEnded` first and only hide the window in that case. I prefer this over closing every dialog when the port drops, because that would need the link to know about each open dialog.

Form3 needs a second check after its message box. The port may drop while the box is modal, and then quitting would be wrong because the set-up dialog should come back. A connection id of 0, meaning no port was open when the dialog opened, never counts as ended. Tests should cover this case: lose the port, reopen it, press 确定, and confirm nothing is written.